Reading all cradles is slow today because each port is opened and checked one at a time, so every empty cradle costs its own answer timeout. All ports should be checked together so that empty cradles cost one timeout between them. Messages, raw logs and Linear lines should still come out in port order.

Today `OpenPort` and `IsDataReady` both talk to the single `driver_`. The download loop walks `Ports` one by one: it opens the port, wakes the scanner, asks whether data is available, then downloads. An empty cradle blocks until the no-answer timeout, and these timeouts add up across ports. To probe in parallel I need one connection per port. So I obtain extra connections from `driver_.NewConnection()`, and if any comes back empty I fall back to probing each port just before its download. The probe results (open code, wake code, availability) are gathered into a value, and `IsDataReady` reads that value instead of calling the driver. That keeps the reporting, and its quiet treatment of `kScannerNoAnswer`, on the main thread and in port order.

Calls after probing, such as `GetDeviceId` and `SetDeviceClock`, must use the connection of the port being worked on. So they go through a `link_` pointer, which defaults to `&driver_`. Because `OpenPort` now takes the connection explicitly, `SetAllClocks` passes `driver_`; that path stays sequential on the main driver. A test should pin down that probing happens concurrently while messages stay in port order. It should also cover the fallback when `NewConnection` yields null, and check that a stop request still ends the loop.